Opening a table happens in one long routine that opens and locks the file, reads the fixed header, parses the field descriptors, opens the memo and counts records. That makes each step hard to read, review and test. Split it into clear steps, with behaviour and error messages unchanged.

Today Open calls Close, then does all the work in one body. It opens the path with O_NOFOLLOW and falls back to read-only on ELOOP or when the file cannot be written. It sets linked_, exclusive_ and path_. It reads the 32-byte base header and picks the level from the version byte: 0x30–0x32 mean Visual FoxPro, low bits 4 mean dBase 7, and 2, 3 or 5 mean dBase III. It walks the descriptors up to the 0x0D terminator, then opens the memo and settles the record count. I will split this into private steps declared in call order. OpenFile returns the file size, which ReadHeader and the counting step need, so the file does not have to be stat'ed again. That is simpler than keeping the size in yet another member.

Both the header step and the descriptor step need the descriptor start (68 for dBase 7, 32 otherwise), so each computes it. The record count, including the case where the stored count is stale against the available bytes, gets its own pair of declarations. I am also declaring DecodeColumn, which takes a set of row pointers with a stride and fills a value array and a null byte array. That probably serves bulk numeric reads, and its callers still need a look. Tests should pin the "Damaged header" failures for a short file and a bad header length, the unsupported-version message, "Truncated field descriptors", read-only opening through a symbolic link, and long C fields that take their high byte from the decimals.